Every single-row DAO load (TParapesqDao::Carrega, TParacadDao, TCidadesDao, TParaDivDao, TFiliaisDao and others) repeats the same sequence: build a query, bind parameters, open it, check whether it is empty, then fill the entity. The copies can drift apart. Each load should go through one shared helper so they all behave the same way.

TParapesqDao::Carrega builds a db::SqlQuery on FConexao with getSQL() and opens it. If the result is empty it returns nullptr. Otherwise it makes a TParapesq and fills it through entidade::carrega with TParapesq::colunas(). The same sequence appears in other DAOs, some with bound parameters, and a similar count helper lives in funcoes. I want one routine in entidade that opens the SQL with its params and runs a callback on the first row. On top of that I'll put a template, carregaPrimeira<E>, that returns a filled E or nullptr. Carrega then becomes one call, and this file no longer includes SqlQuery.h.

The behaviour has to stay the same. An empty result still gives nullptr. Errors from the data layer still pass through unchanged. Only the first row is read. A test should cover three cases: the empty result, a populated row whose columns map correctly, and an exception from the query reaching the caller.